Date and time fields across the forms take typed input inconsistently. Some filter keystrokes with different rules, and others, like the ship date on the ASR form, only show a "mm/dd/yyyy" placeholder and accept anything. Every date field and every time field should accept typing the same way.

Right now the ShipDate field in TZellAsrForm caps its line edit at 10 characters and sets a "mm/dd/yyyy" placeholder. Nothing stops letters or stray separators from going in. Other date edits each do their own thing: one uses a custom QValidator that calls check_date_str, another uses a regular-expression validator, and some set only a placeholder. The real fault is duplication, so I am moving all of it into one shared helper in platform/ui/datetimetyping.h, typeDateTime, which takes a DateTimeShape of Date or Time.

Here I only swap the placeholder call for typeDateTime with the Date shape and add the include. I keep setMaxLength(10), the tag, and the Clear/Today buttons as they are. I still need to check that the helper's placeholder and validator don't conflict with the existing max length or with what the Today button writes. A test should show that ShipDate rejects letters, accepts partial dates while typing, and takes today's date text.